Loading an icon from a file blocks forever if the path names a FIFO (or a device) instead of a regular bitmap. In that case the program hangs, waiting for a writer that never comes. Loading an icon should refuse anything that is not a regular file at once and simply fail to produce an icon. It should also fail on an oversized file. A regular BMP should load as before, with its green colour key.

Today LoadIconFromFile hands NativePath(path) straight to SDL_LoadBMP. SDL opens the path itself with a plain open. If a FIFO sits where the icon should be, that open blocks until some writer appears, and the caller never gets control back. I can't make SDL open the file differently. So instead I open it myself through OpenRegularFile, the careful open the project already uses, which I expect to refuse a FIFO or device without waiting. I then read the bytes into memory and give them to SDL_LoadBMP_RW over SDL_RWFromConstMem, with freesrc set so SDL frees the stream. I keep this as a small helper in an anonymous namespace and leave the colour-key and icon-caching logic alone.

The read loop needs care on a few points. It retries on EINTR. It stops at end of file or on a real error, and treats an error as a failure. It caps the size at 16 MiB so a huge or endless file can't eat memory, and anything over the cap is rejected. An empty path or an empty file also gives nullptr. The size fits in the int that SDL_RWFromConstMem takes because of that cap. Handling a null path stays as it is.

A test should create a FIFO with mkfifo and call LoadIconFromFile on a separate thread. It should check that the call returns nullptr promptly, within two seconds. If the call hangs, the test frees it by opening the FIFO read-write so the run doesn't deadlock.